When a .zark recording is opened, the names it gives for its Marked Event values and for the bits of its bitwise channel never reach the label boxes. The user sees default or leftover labels and has to retype names the file already holds. Opening a .zark file should fill the Marked Event label boxes in order, up to the ninth value. It should also fill the bitwise-channel label boxes, up to the sixteenth bit. Boxes the file gives no name for should keep what they hold.

In select_data_file_actual, once the file is accepted, I show the held controls and untick unread channel displays for column and lidar files. Then I copy the analysis text and date offsets into the store. For a .zark file, nothing is done with zark_header.marked_event_labels or zark_header.analogue_labels, so those names are read and then dropped. Separately, the helper is still called untick_unread_channel_displays_pending. Its comment claims the display boxes are not in the window yet. That is out of date: the boxes are polled store values that the 2D traces read. I'm dropping the "pending" suffix and rewriting the comment to match.

The fix goes right after the offsets are set, guarded by zark_file. Marked Event value k goes to "marked_event_label_tb" plus k+1, for at most 9 values. Bit k goes to "combined_analogue_label" plus k+1 plus "_tb", for at most 16 bits. I loop over the header vectors and bound each by both its size and the limit, so I never invent text. Boxes beyond the file's list keep their contents, and names past the ninth value are ignored. An empty name in the list is still written, so it overwrites what the box held; that matches the order the file gives. I build the control names rather than listing them. The check that every control is quoted in code therefore needs to recognise a stem plus a tail around the digits, like "combined_analogue_label" and "_tb", not just a trailing number.

A test should write a .zark file with 11 marked-event names, the second one empty, and three analogue labels. It should pre-type text into box 2, then load the file. Afterwards, boxes 1 to 9 should hold the first nine names in order, with box 2 empty. Bits 1 to 3 should carry the file's names and bits 4 to 16 their defaults.